Tests that need the dev server's WebSocket side have to pass a raw "--ws-port 0" through the fixture's free-form extra arguments. The fixture then detects this by scanning that list for the flag. Enabling realtime should instead be a clear, typed fixture option, so tests stop depending on argument strings.

Right now DevServerFixture::start decides whether to read the second "WebSocket address" line by checking whether options.extraArguments contains "--ws-port". That ties two things to a string search over a list that is meant to be passed through as-is. A test that spells the flag differently, or forgets it, either hangs waiting for a line that never comes or never learns the WebSocket URL. Callers also have to know the port-0 convention. I'm adding a boolean realtime to Options, defaulting to false. When it is set, the fixture appends "--ws-port" "0" itself, and the address-line check keys off the same flag. Launching and parsing then can't disagree.

The realtime arguments go before extraArguments, so anything a caller passes still comes last. Three tests build their options with --ws-port today. Each switches to realtime = true, and one keeps only --app-secret in extraArguments. The Options comment should stop citing --ws-port as its example. A caller that still puts --ws-port in extraArguments would no longer get its WebSocket address read, so I'll search for any remaining uses. The tests that already check webSocketUrl().port() > 0 are the right guard for this.